In CBitmapButton::DrawItem, the code that picks the selected, focus or disabled bitmap packs each condition and its assignment onto one long line. This makes the chain hard to read and hard to step through in a debugger. Reformat it so the branches are easy to follow, without changing how the button draws.

DrawItem starts with m_bitmap. It then checks in order: ODS_SELECTED with a valid m_bitmapSel, ODS_FOCUS with m_bitmapFocus, and ODS_DISABLED with m_bitmapDisabled. The first match wins. Each if/else-if puts the test and the assignment on one line. That gives long lines, and a debugger cannot stop on the assignment apart from the test. I want each assignment on its own line under its condition.

This is layout only. The order of the checks, the GetSafeHandle guards and the fall-back to m_bitmap all stay as they are. So a selected button that has no m_bitmapSel still falls through to the focus and disabled checks, and the early return when no handle exists is untouched. I am not adding braces or reordering the branches, because either one could blur a pure reformat. No other code needs to change. A test, if one is wanted, should confirm that each itemState combination still picks the same bitmap as before.